When a process that started a private redis-server ends through exit() while the server is still running, the server keeps going. The server object's destructor never runs, so the server keeps its port and its temporary directory. The child of a death test does exactly this: it runs the test again from the start, then calls exit(). Every such run leaves a stray redis-server and a leftover directory behind. A server should go away with the process that started it, even when that process calls exit(). A forked child that exits must leave its parent's servers alone.

Today RedisServer::Start spawns redis-server through SpawnProcess and keeps m_pid and m_dir on the object. Stop, which the object's destructor presumably reaches, thaws the process, signals it and waits, then escalates to SIGKILL if it does not end in 5 seconds. All of the cleanup lives on the object. exit() runs atexit handlers and the destructors of static objects, but not the destructors of locals further up the stack. So a death-test child that builds a RedisServer and then exits leaves the process running and holding its port. The directory stays too. Nothing at the process level knows the server exists.

My plan is a process-wide registry of running servers, each entry holding its pid, its directory and the pid of the process that registered it. An atexit handler walks that registry on the way out. The registry has to outlive static destruction, because the handler can run after other statics are gone, so I'll heap-allocate it and never free it. I'll install the handler the first time the registry is touched. Since that happens after anything registered earlier, the handler runs ahead of those earlier statics' destructors, which is fine. In the handler I'll use SIGKILL and not the Stop path: the server keeps no data, and a frozen server would ignore SIGTERM anyway. After the kill I'll waitpid and remove the directory, ignoring errors. I'll copy the matching entries out while holding the mutex, then kill without holding it.

The owner field matters. A forked child inherits the registry with its parent's entries in it. If its exit() killed those, it would tear down the parent's servers, so the handler only touches entries whose owner equals getpid(). Start registers right after a successful spawn. If the server dies during startup I'll deregister it before clearing m_pid. Stop deregisters first, before its own signalling, so a normal stop never leaves a stale entry behind that could kill a reused pid later.

The test should run a death test in threadsafe style. Its child starts a server, writes the port and the dir to a file named by an environment variable the parent set, and calls exit(0). The variable keeps its inherited value in the child because setenv is told not to overwrite. Back in the parent, the test checks that a PING to that port gets no answer and that the directory is gone. If the server does answer, the test shuts it down so it doesn't leak. The header comment of that test file should say the server also goes away with a process that calls exit().